When a POP3 server announces PIPELINING, polls still wait on the server more than they need to. STAT goes out only after the password is accepted, then UIDL after its answer, and the header requests are sent one command per write and capped by count. On a slow link each of these waits costs a round trip. The count and the listing should go out with the password, and the poll's header requests in as few writes as possible, held within a bound on waiting bytes. The property test must keep checking everything it checks now.

The property test's fake transport treats every Send call as exactly one command. Today it checks whether the text starts with USER, PASS, AUTH, TOP, CAPA or UIDL. It takes the TOP message number from the fifth character on, and it measures the AUTH length over the whole text, CR LF included. After each read it requires the header requests in flight to be at most kPipelineWindow with PIPELINING and at most one without it. Once the dialogue sends "PASS …\r\nSTAT\r\nUIDL\r\n" or a run of TOP requests in a single write, that model breaks. Only the first command in a write would be seen. The ordering check on TOP numbers would miss all but the first. A UIDL riding along with the password would never be counted among the extension commands.

So Send has to split each write at CR LF and pass every command to a per-command check that keeps the old logic. I also want every write to end in CR LF. A command split across writes would make the split unreliable, and the dialogue should never send a partial line anyway. The AUTH limit needs care. The command now arrives without its CR LF, but the 255-octet bound from kMaxAuthCommandLength covers the whole line, so the check has to add the two octets back rather than quietly become looser.

The new behaviour also brings a new ordering risk. With pipelining, STAT and UIDL may now leave before the server has answered the password, and that is allowed. They must still never leave before the password itself, nor before AUTH in the token sign-in. A bug that put STAT ahead of PASS in the same write, or sent it after USER, would otherwise go unnoticed. So I track whether PASS or AUTH has gone out and require that for STAT, UIDL and TOP. The existing plain-text-login check before TLS still applies per command.

The window invariant changes in kind. The dialogue now counts the bytes of waiting header requests against kPipelineWindowBytes, so that the requests of the largest poll fit at once. With PIPELINING the check becomes HeaderRequestBytesInFlight against that bound. Without it, at most one request may be in flight, as before. I keep the two cases apart because a byte bound with no pipelining would hide a dialogue that sends two TOPs to a server that never promised to queue them. The file's header comment should also say that the window is in bytes and that STAT and UIDL may go with the password but never before it.

The dialogue-level unit tests carry the finer expectations: the exact writes, a refused password failing the poll at PasswordSent with nothing sent after STAT and UIDL, and ten-digit message numbers filling the byte window. This fuzz harness should fix the general properties under arbitrary reads: whole-line writes, per-command ordering, nothing from the mailbox before the login, and the bounded window.